Today the program can be started on a folder, but there is no way to start it with a rules file already loaded. A user who opens the program with a saved rules file, for example from the command line or a file manager, has to load those rules by hand afterwards. The program should start with those rules shown in the main window. A file that cannot be read should go to the error window and leave the rules empty.

Right now `AppController::startUp` takes only a folder. It keeps it in `m_startFolder`, shows the splash, and later `initializeApp` calls `openMainWindow(m_startFolder)`. There is nowhere to carry a rules file through that delayed start. I'll add a second defaulted parameter and keep it in a new member alongside `m_startFolder`. The free `startUp` wrapper has to pass it on, and whatever calls that wrapper probably needs a look so the file actually gets through.

The loading itself belongs in a public slot that other code can reuse, not buried in `initializeApp`. The slot does nothing when there is no main window. Otherwise it lets `RulesFile::read` fill `m_main->rules()`, with failures reported to `errors()`, and then calls `displayRules()`. `initializeApp` calls it only when the stored path is not empty, and only after the main window exists. A test should check that an unreadable path reports an error and leaves the rules empty.